The offline window has two gaps. Some captions in its page tree do not resolve to text because their keys are missing from the language dictionary. That includes the block tabs of the profile and manufacturer I/O lists and the help button. Showing a row of an I/O function block from the search should also move the focus to that row when the window's I/O tab is already selected. Today the tests only ever start from the first tab, so nobody checks this. Every caption should resolve, and search navigation should work from whichever tab is showing.

The navigation tests open the offline window and, depending on the case, select a tab of the input page. They then call ShowControl with a path and check three things: the answer, the window's tab afterwards, and which control holds the focus. Every case starts on whatever tab Open leaves selected, and the expectations suggest that is tab 1. The IOp case, IOpRowKeepsTheTab, expects tab 1 afterwards and no row focus. So ShowControl does not switch to the I/O tab by itself. What never gets checked is what happens when the user is already looking at that tab. In that situation the row is visible, and it should get the focus like the ident and input rows do.

I'll give NavCase a field for the window's tab before the call, offlineTabBefore. The test selects that tab explicitly through page->TabStrip before it optionally selects the input sub-tab. That is better than adding a separate test for one case. The table already describes each scenario as data, and a starting tab is part of the scenario. Every existing case gets 1 so it keeps its meaning. The new case, IOpRowOnItsTab, starts on tab 3 and targets ctlIOp.ctlIOpFuncAI.ctlParameter.14. It expects the window to stay on tab 3 and the focus to land on that row. I'm using a different function block from the TOT one in the existing case, so the two cases don't just differ in the starting tab. The focus comment also needs correcting: an empty string means the focus stays where it was, not that none of the rows has it. That is what the comparison against the control focused before the call actually checks.

For the captions, the cheapest complete check walks the page tree's own key list from GetDictKeys(""). Each item is cast to clsSearchItem, and the test asserts that LookupText in the "keys" section with "text" is not empty, streaming the key so a failure names it. Hard-coding the key names in the test would drift from the tree. I'll pin the count at 40, though. If a control stops reporting its key, or reports one twice, I want the test to notice. Otherwise an empty list would pass vacuously.

The block tabs of the two I/O lists don't show up as individual keys. Their captions come from the entries ctlIOp_TabStrip_Profil and ctlIOp_TabStrip_Manu, and each of those holds a comma-separated list of further keys. The test asserts each list entry exists. It then splits the list and looks up every piece. The split loop runs while start is at most the string length and clamps the find result with std::min, so the last piece is taken without special casing. A trailing comma would produce an empty key, and that lookup fails. I consider that correct, since a trailing comma in that data is a mistake. help_button_text is looked up separately because the help button's caption apparently comes from a fixed key rather than from the tree walk.

This needs <algorithm> for std::min and the LanguageDictionary header for LookupText. The real fixes live elsewhere. The missing keys have to be added to the dictionary data. ShowControl's handling of ctlIOp paths probably needs a look so that it focuses the row when the I/O tab is already active.

Both tests should pin outcomes, not implementation. Every reachable caption must resolve to non-empty text. The key count must stay as stated. ShowControl must answer, set the tab and place the focus as each row of the table says, including for an I/O row shown from the I/O tab.